The Farm Options dialog cannot be translated. Its window title, the OK and Cancel buttons, the scenario note, the fencing hint, the "(suggested: )" labels, the pasture key and the error shown when the scenario can't be read are all fixed English literals. The tab titles, field captions, grid column headings and add-button captions come from the core tables as raw strings, and nothing translates them either. Every user-visible string in this dialog should go through the application's translation machinery, as the other dialogs are now doing, so that a localized build shows the whole dialog in the user's language.

Right now FrmSettings builds its UI from plain C string literals. It sets the window title to "Farm Options", makes the OK and Cancel buttons with literal captions, and passes literal text to the scenario note, the fencing explanation, the per-field "(suggested: )" placeholders and the pasture KEY label. Text that comes from the non-Qt core goes through the `qt(...)` helper, which only converts it to a QString: page titles from `pageTitle`, field captions, grid column headings and the add-button caption from the grid spec. Neither path ever consults a translator, so lupdate finds nothing to extract and a loaded translation changes nothing in this dialog.

For the dialog's own literals the fix is plain `tr()`. FrmSettings is a QDialog and presumably carries Q_OBJECT, so `tr` gives the strings the right context. The core-supplied strings are a different case. They live in tables that don't know about Qt, and the other converted dialogs (FrmSaveScenario with `pageTitle`, FrmSell with buy-choice captions) route them through `coreText` from core_text.h. I'll do the same here and swap each `qt(...)` call on those table strings for `coreText(...)`. I don't wrap them in `tr()` directly, because the dialog's context would be wrong for strings shared across views, and `tr` on a runtime variable isn't extracted anyway. Whether `coreText` handles the lookup context and how the core strings are marked for extraction still needs a check in core_text, but keeping every view on the same helper means one translation per core string.

Multiline literals need care. The pasture KEY text is two adjacent literals joined by the compiler. Wrapping the whole concatenation in one `tr()` keeps it a single message, and that is what translators should see. The fencing hint keeps its embedded newline inside the source text. The "(suggested:          )" placeholder has internal padding that sizes the label before it is filled. Translators may change that width, which is acceptable but worth noting. I leave the spelling "Equivilant" alone, since changing the source text would orphan any existing translations.

The error in `applyScenarioLocks` combines a translatable sentence with `error.description()`, a std::string coming from the DB layer. `session_.ui.message` takes a std::string, so I translate only the sentence, convert it with `toStdString()`, and append the separator and the description as before. A `%1` placeholder would be more translator-friendly. FrmReport does that for its missing-file message, but here the description is untranslated detail that always trails, so the simpler form is enough. Object names such as "CmdOK", "LblScenarioFixes" and "LblPermanentSuggested" stay as literals because tests and lookups find widgets by them, and they must not be translated.

Besides this file, core_text.h has to exist and be usable from here, and the build must include it. The same treatment is spreading to FrmSaveScenario, FrmSell and FrmReport, so the .ts extraction should pick up all of them together. I should confirm that `qt` is still used elsewhere in this file, or whether its include becomes dead.

A test should pin down that, with no translator installed, the dialog shows exactly the English it does today: the window title, the OK and Cancel captions, tab texts equal to the page titles, field label and header texts, and the scenario-read error text including the "\n\n" separator before the description. A second test can install a stub QTranslator for the FrmSettings context and check that the title and buttons change while widget object names stay stable.